On screens set above 100% scale, the badge pictures (the plate-making knot, the woven label and the seal) are still made at their fixed pixel size. The knot's rings come out blocky instead of round. Badges should be made to match the screen's scale. The knot should be drawn fresh at the larger size so its rings stay smooth. The label and seal are grids of cells, so each cell should be enlarged as a clean block. At 100% every picture must stay exactly as it is today, so nothing changes for ordinary displays.

Today `MakeKnot` only draws at 32 by 32. Its loops run over fixed 32s, each ring band is measured at integer pixel coordinates, and it writes to `y * 32 + x`. `PlateMakingPicture`, `WovenLabelPicture` and `SealPicture` each build one static picture. The badge control builds its icon from that picture at the picture's own width and height. Nothing in this path knows about the display's scale, so on a dense screen the small icon is probably just blown up pixel for pixel.

The pictures are not all the same kind, so no single fix suits all three. The knot is computed from geometry: ring centres, a radius, a band half-width and the over-under rule. That can be evaluated at any resolution. The label and seal are hand-laid grids of cells with no formula behind them, so the honest way to enlarge them is nearest-cell sampling. I give `BadgePicture` an optional function pointer, `drawAt`, which takes a scale and returns the same picture drawn anew. `MakeKnot` takes the scale and sets that pointer to itself. A public `BadgePictureAt` returns the picture unchanged at scale 1. Otherwise it calls `drawAt` when it is set, and falls back to an `Enlarged` helper that samples source cells with integer division. I prefer a function pointer to a virtual class or a picture-kind enum because the struct stays a plain aggregate and only the knot has to opt in.

Inside `MakeKnot` the output size is `lround(32 * scale)`, clamped to at least 1. Each output pixel is mapped back into the picture's own units by measuring at its centre, `(pixel + 0.5) / scale - 0.5`. That keeps the rings the same shape at any size, and the band tests and the olive-edge threshold stay in original units. At exactly 1.0 I use the integer coordinate directly, so the original picture cannot drift. The size in `Enlarged` follows the same rounding and clamping. Its source indices come from `y * height / newHeight` and `x * width / newWidth`, which stay in bounds because y and x are below the new dimensions. Palette and bit depth are copied from the source.

Some cases need care. Scales such as 1.5 give sizes that are not whole multiples, so some cells become one pixel wider than others. That is acceptable for the grids. A tiny scale cannot produce an empty picture because of the clamp. `drawAt` is copied along with the picture, so a knot returned from `BadgePictureAt` can itself be redrawn.

Elsewhere, `CIconBadge` must keep the picture and rebuild its icon. The constructor builds the icon at 1.0, and `PreSubclassWindow` rebuilds it from the window's DPI when that is neither 0 nor 96. When it rebuilds, it destroys the old icon and updates the stored width and height. The window API needs `GetDpiForWindow`, derived from the metrics scale. The badge holds a reference to the picture, which is fine for the static pictures, but any other caller's lifetime still needs a look.

A test should pin down four things: each picture at 1.0 keeps identical pixels; at 1.5, 2 and 3 the width and height equal the rounded scaled sizes; the pixel count matches the dimensions; and the palette is unchanged. To show the knot is really redrawn, its coloured pixel count at 2x should be close to four times the original's, within a small tolerance for edge rounding.